In the language settings dialog, if Apply fails because the working copy can't be written, the edits are not all kept for the next Apply. A CacheNegotiatedDocs edit made with other edits can be lost. Once the file is writable again, the next Apply should write every edit.

Today CacheNegotiatedDocs is handled outside the declared controls. LoadUndeclared reads the directive into m_loadedCache, with "Off" when there is no line and "On" for a bare line. SaveUndeclared writes the value only if the box is edited and enabled and its trimmed text differs from m_loadedCache. That private path probably doesn't take part in the declared controls' bookkeeping for a failed Apply, so its edit isn't carried to the retry the way the others are. I'll declare the box as a value with show, compose, held and write. held derives "Off"/"On"/the first word from the store, and the version-dependent writing moves into a WriteCache helper. compose keeps the held spelling when only the case differs, so "on" against a held "On" isn't a change.

The test edits both CacheNegotiatedDocs and DefaultLanguage, applies while the file is blocked, then applies again. It expects both lines replaced, so the cache box and an ordinary declared choice both survive the failure.